The replay tool cannot yet reproduce something real players do in king endgames: a king of each side goes out and comes straight back, so four extra legal moves are played and the position ends up where it was. The library has to record these moves, and a replay needs to check for that. I also want a replay to be able to write a call trace of everything sent into the library. That trace should end with the full list of moves actually played, including these interludes, so the trace can later be replayed and scored on its own.

Right now replay_game walks the game's moves by index. For each move it asks hands to carry it out, plays the reports, and reconstructs every reconstruct_every plies. It charges the mover's clock, then advances `expected`. Only the game's own moves ever reach the board, so the hands model cannot insert extra moves. The returned game does not record what was actually played either. The feed has no place to write a trace.

I'll fold the per-move work into a local lambda `make`. Before each game move, it asks `hands.back_and_forth(expected)` for interlude moves and makes each of them the same way. The reconstruct cadence can no longer use the loop index, because extra moves shift the count. So I count plies actually played and compare against `played`. Every move made is appended to `game.moves`, which makes the record the true sequence. Passing `expected` is important here: it is the position just before the game move, and the interlude has to be legal from that position. Since the interlude returns to the same position, the game move that follows stays valid.

For tracing, replay_game gets an optional `std::ostream*` and hands it to the feed through `write_trace`. At the end, if a trace is open, I replay `game.moves` from `start` and turn each one into PDN text with `pdn_move_text`. Building from the position before each move gets the capture and notation right. I then write the result as a `trace_want_line`.

Callers of replay_game need the new argument, probably nullptr by default where nothing is traced. The hands tests already check legality, that the moves are kings, and that the position returns. A replay-level test should pin down that `game.moves` includes the interludes and that the want line matches them.